The food seed generator only builds alimentos.sql from SR28 plus the Spanish names file. Three things are missing. Hand-reviewed portions and household measures are not taken into account. Spanish foods that come from CIQUAL 2025 are not included. Nothing confirms that the list of reviewed names in data/verificacion/nombres_revisados.csv still agrees with data/fuentes/alimentos_es.csv. The generator should read data/fuentes/raciones_es.csv and data/fuentes/alimentos_ciqual_es.csv. It should write verificacion/raciones_revisadas.csv and verificacion/alimentos_ciqual.csv so both sources can be audited. It should fail if a reviewed name has drifted.

Today the generator's main program calls GeneraAlimentos with the sources folder and the path to alimentos_es.csv. From the result it writes semilla/alimentos.sql, verificacion/alimentos_sr28.csv and verificacion/alimentos_fuera.csv. The header comment at the top of the file lists every output the tool produces. The generation side is growing. SalidaAlimentos now carries raciones and ciqual strings, and GeneraAlimentos takes a raciones file and a CIQUAL file. CompruebaNombresRevisados checks the reviewed-names list against alimentos_es.csv and throws ErrorGenerador on a mismatch. The main program has to pass those files and write the new outputs.

The two new inputs are hand-written, like alimentos_es.csv, so I resolve them against raiz and not carpetaFuentes. That matches the existing comment that Spanish names are always read from the repository. nombres_revisados.csv also lives under data/verificacion in the repo. I call CompruebaNombresRevisados right after generation and before any escribe. That way a stale reviewed name aborts the run through ErrorGenerador before any output file is written. This is better than just logging a warning, because a silent drift would let a renamed food slip past review.

Each new output gets its own escribe call into carpetaData/verificacion, next to the existing SR28 files. I also add both new files to the header comment so the list of generated files stays accurate. A test should check three things. The raciones and ciqual CSVs should appear with the content GeneraAlimentos returns. A reviewed name that no longer matches alimentos_es.csv should stop generation with an error. The SR28 outputs should keep being written the same way.